The struct holding the model lists used for protocol detection is called `ProtocolLists`. That name reads as though it covers every protocol-related list, when it really holds the per-family model lists (TSPL, CPCL, ESC, ZPL, plus HaveTwoProtocol and GDS). Rename it so the name says what it holds. Behaviour must stay exactly the same.

The struct groups the comma-separated model lists that `DetectProtocol` checks against `Module().PrinterBasName`. Four lists come from the "Protocol" section of ProtocolType.ini, and two, HaveTwoProtocol and GDS, come from the catalog's "ParameterSet". `DetectProtocol` maps what it finds to the family constants such as `kFamilyCpcl`. The bare name `ProtocolLists` doesn't say that these are lists of models per command family, so I'm renaming the type to `ProtocolFamilyLists`, which matches the "command family" wording in the header comment.

I'm leaving the function names `ReadProtocolListsFromCatalog` and `DetectProtocol` alone to keep the change small and avoid touching callers beyond the type. Every use of the type has to follow the rename: the header declarations, the definitions and the local variable in the source file, and the test code (`DetectCase::lists`, the catalog-reading test, and the serial-line detection test). I should also grep the rest of the project for any other mention of the old name. Since nothing changes at runtime, the existing detection and catalog-reading tests should pass unchanged once they compile against the new name. No new test is needed.